Bulk `setPositions` calls `Entity::setPosition` once per id and point. That per-element call is costlier than it needs to be on a loop that is bound by memory. I want a leaner per-element path that still gives exactly the same position bits and the same version as the loop of `getEntity` plus `setPosition`. The test should also cover the edge cases where the two could drift apart.

Today `setEach` finds each record through its cursor, prefetches ahead and calls `e->setPosition(points[i])`. I plan to replace that call with an inline copy of the same rule. It takes the length once as the square root of the sum of squares, added in the same order as `HomVec4::norm`. It refuses when the length is not above `ZERO_NORM_GUARD` or not finite. It divides each component by the length and keeps the quotient only if all four parts are finite. Once the length is above the guard, normalize's own zero check cannot fire, so skipping it changes nothing. The version still goes up by one and saturates at the `uint64_t` maximum. The risk is quiet drift from `Entity::setPosition`, so the comparison test has to reach every branch of that rule.

The existing test already reaches the zero guard (scale 1e-16 when `draw == 7`) and a non-finite input (an infinite `w` at `k == 3` in every fifth round). It misses two cases. The first is finite points whose squares overflow, so the length comes out infinite. I get that by scaling by 1e200 when `draw == 6`. The second is a version already at its ceiling. I set `entities[0].version` to the maximum in both worlds. Entity 0 is probably the record for id 1, and the in-order ids reach it. The test then checks that bulk and loop still agree record for record.